Locking a file today always writes the one older format, and a killed run can leave a half-written copy beside the file. Wanted: `sweepora-cli lock` seals files by default in a new format whose header begins "[Secret]Sealed01". A wrong password and a changed or damaged file are refused with different messages, exit status 1, and the file left as it was. `lock --compatible` still writes the older format byte for byte, and `unlock` opens both formats. A lock or unlock killed at any moment must leave only the original or the finished file.

Right now `lock` writes the older format, and the tests pin that format exactly. `vectors` compares the output with the known bytes from `lockVectors()`. So do the password-line test, the symlink-walking test and the terminal test that runs under `script`. Once sealing becomes the default, every one of those calls has to ask for the old format with `--compatible`, or it will start comparing a sealed file with the old bytes. The round trip in `vectors` still checks that a file locked elsewhere unlocks here, and that part needs no change.

A sealed file can't be compared byte for byte, because each lock gets a salt of its own. In `vectors` I'll lock the same plain text again without the flag, and check that the first 18 bytes are exactly "[Secret]Sealed01\r\n". I'll check that the file is more than 115 bytes longer than the plain text, so header and tag overhead are really there. Then I'll check that unlock gives back the original. The usage table gets two more rows. `lock --compatible` with no file is exit 2. `unlock --compatible` is also exit 2, since unlock reads the format from the file and the flag means nothing there.

The new refusals need their own test. I lock "Hello, World! Hello, World!" with "abc". A wrong password gives "Sorry, password incorrect for this file." For the damage cases I flip the top bit of one byte, once at offset 40 in the header and once at offset 120 in the content. Each flipped file must be refused as "changed or damaged after it was locked". In every case the exit status is 1, the file keeps the exact bytes it had before unlock, and nothing else is left in the folder. Keeping those two messages apart matters to users: a damaged file should not look like a typo in the password.

Being killed partway is the harder part. The replacement file currently gets a name as soon as it is created. A kill, say from the out-of-memory killer, a crash or a log-out, leaves that name behind. The fix belongs in `ReplacedFile`. Where the file system allows it, the new file stays unnamed with O_TMPFILE until commit. Where it doesn't, the file is named "NAME.sweepora-XXXXXXXX", and the next replacement of the same file removes leftovers of exactly that pattern. It only removes regular files owned by this user, with one link, that no process holds open. That is why `createReplacement` takes a `named` argument. Sealing also has to know which chunk is last, so it holds one chunk back. That is why ReadAhead gets a test for holding a chunk back, and writing moves to a WriteBehind thread that reports a failed write at the next hand-over.

The kill test uses a 32 MiB file of seeded random data, so one run lasts long enough to be cut. I time one real lock, with at least 50 ms. Then I run six rounds, each killing at a random delay up to 1.2 times that time, so some kills land after the run has finished. I do this for lock and unlock in both formats. After each kill the folder must hold only big.bin. Its content must equal either the original or the finished result.

A finished compatible lock, or any finished unlock, can be compared with the known bytes directly. A finished sealed lock has a fresh salt, so I check the header prefix and that it unlocks to the original in full. I'll log how many of the six rounds finished, since the split depends on timing and shouldn't be asserted.